Colour-keyed gray and truecolour PNGs, whose transparency comes from a tRNS key rather than an alpha channel, can show the wrong pixels as transparent. Drawing compares the bitmap's colours with the key after gamma correction and reduction to 8 bits a sample, so other colours can collapse onto the key. Only pixels whose stored samples equal the key exactly should be transparent.

Today the header chunk holds the bitmap in PixelBits and, for types 4 and 6, an AlphaPlane. Keyed images get nothing like that, so when drawing they probably compare the converted colours with the key. Once a 16-bit sample has been cut to 8 bits, or gamma has been applied, distinct file colours can meet the key. The comparison has to happen earlier, in the IDAT decoder, against the unfiltered stream row while it still holds the file's own samples. I keep the result as a one-bit-per-pixel mask on TChunkIHDR, laid out like a monochrome bitmap (top-down rows, strides that are a multiple of 2, leftmost pixel in the high bit), so drawing can use it directly. I add AllocateKeyMask, which reserves against the owner's memory cap and throws EPNGOutMemory the same way the bitmap does, plus SetKeyed.

ReleaseImage has to free the mask and reset its stride, and CopyFrom has to copy it. The mask only exists when a tRNS chunk comes before the image data. Otherwise KeyMask stays null and drawing falls back to comparing colours. I take the key from the tRNS bytes as 16-bit values masked to the image's bit depth. Adam7 passes place pixel k at X0 + k·Step. Tests should cover a 16-bit image where two colours reduce to the same 8 bits but only one is keyed, sub-byte gray depths, and an interlaced image.